When the library path saved in the settings points into a prefix that has since been uninstalled, the MP3 encoder setup still tries to load that missing file. It should fall back to the library installed beside the program, keep that in the settings, and tell the user once.

Right now TWaveMP3::Construct reads the dialog's file name. An empty one gets the default text. Anything other than kNoDllPath goes straight to LoadDll, even when the file no longer exists because its install prefix was removed. The stored setting then outlives the install, and the encoder is unusable until the user points the dialog somewhere else. I add a branch before the LoadDll call. For a non-"None" path that FileOrFolderExists rejects, I take OptionDefaultText(fileBox_), which is the library beside the program. I skip the swap if that default is kNoDllPath or is the same gone path. Otherwise I put it into the dialog, so it ends up in the settings.

I only call SayLibraryReplaced if the binding actually took and dllPath_ equals the new path, so the user is never told about a replacement that failed. SayLibraryReplaced remembers gone paths in a static set, so the message appears once per path per run. The decoder in TVTrack gets the same treatment. The install test pins down, among other checks, three things: the discprobe run with a gone ldOpenFileBox still writes an MPEG frame, it prints the exact message, and a second start of the program does not repeat the notice.